When expanding section abbreviations, "ст." right after a Roman numeral ("XX ст.") must stay as written, because it means a century, not "статті". Today that check looks back over a fixed 16-byte slice of text. That number is unrelated to the window the rest of the reference logic uses. The check also finds the numeral with a hand-written scan over its own list of whitespace characters. The wanted result: the century check looks back over the same window as the case logic and treats whitespace the way the file's patterns do. It must keep accepting only a valid numeral of one to six Roman letters, and behaviour must not change for ordinary input.

Right now `expand_section_references` skips the "ст" expansion when `ends_with_roman_numeral(tail(since_previous, 16))` holds. That helper walks backward over a fixed set of ASCII whitespace bytes. It then takes up to six characters from "MDCLXVI" and hands that run to `ROMAN_PATTERN` to confirm it is a real numeral. The logic is sound, but it repeats by hand what a regex says in one line. Its list of whitespace is its own and need not agree with `\s` in the patterns around it. The literal 16 is also a second look-back size, unrelated to `kCaseWindow`, which is probably what `reference_case` and its siblings use.

I plan to add a small pattern next to `REFERENCE_BEFORE_PATTERN` that captures one to six Roman letters followed only by whitespace at the end of the text. `ends_with_roman_numeral` then becomes a `first_match` on that pattern plus the existing `ROMAN_PATTERN` check on the captured group. A longer run of letters still resolves the way it does now. The leftmost place where the pattern can match is the start of the last six letters, which is what the old backward loop picked. At the call site I swap 16 for `kCaseWindow`, so every look-back in this code uses one size. I should still confirm that `kCaseWindow` is large enough for a six-letter numeral plus trailing spaces. It probably is, since case detection already needs longer context than that. A more complete fix would be a single regex with `ROMAN_PATTERN` built into it, but that would duplicate the numeral grammar. Reusing `ROMAN_PATTERN` on the captured text keeps the validity rules in one place.

Tests should pin down several cases. "XX ст." and "XIX ст." must stay unexpanded. An invalid letter run such as "IIII ст." must still expand. A numeral followed by a tab or newline before "ст." must behave like one followed by a space. A plain Arabic reference like "5 ст." must expand as before.